The printer selection, font overview and start-up font check windows start their work from a 1 ms timer started in the constructor, so the work can run before the window is shown. A window that closes itself when done, like the start-up font check, can then try to close while still hidden and stay open afterwards. The work should only begin once the window shows. A window whose work finished early should still close once it appears.

Today the PrinterWindow constructor wires the timer to firstTick and starts it at once. If anything spins an event loop between construction and show, the first tick fires on a hidden window. FontCommonSearch::firstTick runs CheckFontCounts and then calls close(). On a window that is not yet visible that close probably does nothing useful, and the dialog later shows and stays up. Starting the timer from an overridden showEvent, guarded by a started_ flag, ties the work to the first show. A later re-show does not restart it.

Work might still run before showing, so a self-closing window needs a closeWhenShown helper. It stops the timer, marks the work as started and sets closeOnShow_. It accepts immediately if the window is visible. Otherwise showEvent queues the accept, because closing inside the show itself would be fragile. The class comment needs rewording to match, and FontCommonSearch should call the helper instead of close(). Tests should pin down three things: no tick before show, exactly one tick across repeated shows, and a window finished early closing right after it shows.